Removing a stored record while other writers are busy gives wrong answers. Two deletes of the same identifier can both report that they removed it. Worse, if a flush or batch add stores a new record under that identifier while a delete is between its two steps, the delete's cleanup can wipe out that new record, even though the add already returned successfully. Upsert and compaction take part in the same race. Concurrent deletes should report exactly one removal, and a record stored after a delete began must survive it.

Today delete_record and upsert_record first drop any buffered entry. They then look up the stored record with stored_record and, if there is one, call delete_slot. delete_slot works in two write transactions. The first reads the record again, marks its slot deleted, frees it and rewrites the record as a Tombstone. The second calls remove_record on whatever the identifier names at that moment and persists the free list. The old comment admits this: the second transaction may remove a record that a commit stored anew in between, and the mirror is left to sort it out on a walk.

There are two causes. First, the Tombstone is visible between the two transactions, and nothing stops another delete from finding it. That delete's look sees something stored, so it goes through delete_slot and returns true as well. An upsert or a compaction step can also pick up that Tombstone as a record of its own. Second, the unconditional remove_record in transaction 2 deletes a live record stored in the gap.

A check inside transaction 2 alone is not enough, because the second delete's look would still find the Tombstone and report true. So I want a lock that makes removals of stored records run one at a time. I'll call it delete_lock, a Guarded mutex on the collection. It is held from the stored_record look through delete_slot's second transaction. I'll wrap that look-and-remove in a helper on UpsertSteps, remove_stored, which both delete_record and upsert_record call. Compaction's per-record remove takes the same lock. I don't want to serialize against flushes or batch adds, since that would mean nesting with flush_lock. So delete_lock sits at the outer level beside flush_lock and is never held together with it. That means a flush can still store a record under the identifier mid-delete. Transaction 2 therefore removes only if the current record is a Tombstone at the slot it tombstoned; otherwise it leaves the new record alone. When nothing was removed, note_committed gets an empty span. delete_slot still returns true, because the stored record was in fact tombstoned and freed. Its comment should now name only flushes and batch adds as things that can intervene.

There are other changes to make. The CoreLock enum gains Delete, with its name string. The lock checker treats Delete like Flush: it refuses either if any core lock, including the other one, is held, or if a meta_db transaction is open. The lock-order comment in the collection header and the header comment for delete_slot have to describe the new rule and say that the caller holds delete_lock. The compaction comment should explain that a Tombstone mid-delete belongs to that delete.

Tests should pin down a few things. Many threads deleting one identifier must get exactly one true. A delete racing a flush or batch add of the same identifier must leave the added record readable. A compaction running alongside deletes must neither count nor remove another delete's Tombstone. Upsert racing delete must end with the upserted record present. The lock checker must reject taking delete_lock under flush_lock or inside an open transaction.